The gateway simulator can close a control connection cleanly, but it cannot act like a gateway that crashes or loses power while it is answering. That case leaves a half-written reply and an abrupt reset. Clients need testing against it. Users should be able to ask for it, ideally through a command-line fault such as --reset-after n.

GatewayFaults already holds connection faults: refusing connections, hanging them, and an orderly close after some number of reply lines. None of these leaves the client with a partial line followed by a reset. That is the case where a client's line assembly and its error handling most often go wrong. I want a new field, resetAfterLines. It uses the same counting convention as the other "after n lines" fault: -1 means never and 0 means at the first line. When it fires, the gateway sends the first half of the next line and then resets the connection with RST rather than closing it normally.

The simulator needs a platform helper that aborts a socket with a reset. Where the system offers no way to do that, the fallback is an ordinary close, and the comment on the field should say so. The reset also has to wait briefly after the half line is written, because a reset drops any data the system has not sent yet. The main program gets a --reset-after option to set the field. A test should check that the client receives exactly n whole lines, then the half line, and then sees an error instead of an orderly end of stream.